Saving a capture always writes an Ethernet pcap, whatever the frames actually are. A capture taken or opened on another link layer, such as a loopback or cooked interface, is therefore saved with the wrong header, and tcpdump or Wireshark misread it. Saved files should carry the capture's own link type so they reopen correctly.

Today SaveCapturePcap opens its dead pcap handle with DLT_EN10MB hardcoded, so every written file claims Ethernet framing. I could guess the type from the frames, but the store is the natural owner of this fact, because every entry in a capture shares one link layer. So PacketStore gets an atomic link type that defaults to kEthernetLinkType, and SaveCapturePcap takes it as an explicit parameter rather than keeping a default. Making it explicit forces every caller to decide. The production paths pass store.LinkType(): WriteOutputs, CaptureSource::OnSave through CaptureFilesWindow::SavePcap, and SavePcapWithProgress. Code that really does hold Ethernet frames, such as the order test and the bench, passes kEthernetLinkType. The interface change also ripples into FakeFiles. Setting the type when a file or interface opens probably happens elsewhere and still needs a look.

The capture-source tests should save with store.LinkType(). That way they exercise the value the store actually holds, and tcpdump's output of the saved file must still match the original for both the pcap and the pcapng inputs.